The MP3 waveform graph is built from decoded levels that now come in two interleaved channels. The pre-decoded data still trims the lead-in and splits the samples as if there were one channel, so a cut can land mid-pair and mix left and right. The graph should stay aligned to whole stereo frames.

In PreDecoderMP3::CreatePreDecodedData I drop the lead-in share of the decoded bytes. The cut is computed as floor(bytes * lead / (n + lead) + 0.5) and clamped to bytes. With interleaved channels an odd cut shifts every later byte into the other channel's slot. The result is then passed to Mp3Controller::CreateSamples with no channel count, so the stretches ignore the channel layout. The decoder now hands out levels for decoderstate::kLevelChannels channels, so this byte-based arithmetic no longer fits.

I work in sample frames instead. I take decoded = bytes / channels, compute the rounded share over that, and clamp it to decoded. Then I multiply by channels, which keeps the cut a multiple of the frame size and never larger than bytes. Any trailing partial frame is left for CreateSamples to ignore. That function now takes the channel count, and I pass kLevelChannels here, matching GetDrawData and RemoveExtraData. The padding with kFillerSample up to n stays as it is. Tests should pin that stretches never split a pair and that a mono signal duplicated into both channels gives the same samples as the mono signal alone.